The memo's scroll bars are a weaker copy of the grid's. You cannot drag a memo thumb. A click on the track pages up or down depending on which half of the bar was hit, not which side of the thumb, so with the thumb low in the bar a click just above it can page the wrong way. The memo and grid bars also differ in how they look and in their sizing rules. I want the memo's bars to look and respond the same way the grid's do, including thumb dragging. A fix to one control's bars should then also hold for the other.

The memo draws its own bars in PaintBar, using a file-local kBarSize of 16. It fills the track, draws two raised end buttons with no glyph and sizes the thumb with 64-bit arithmetic. It gives up when there is nothing to scroll or the track is 8 pixels or less. Input goes through BarClick, which only reacts to a press. The end zones step a row, or 8 pixels across. Anything else pages according to whether the point is above or below the bar's midpoint, and the thumb's real position is never consulted. The grid has a separate copy: ThumbRect and PaintScrollBar use their own size constant and draw small black triangles. ScrollBarClick tests the point against the thumb and starts a gsScrolling drag when the thumb is hit. So two controls repeat the same geometry with different thresholds and different behaviour.

I could patch BarClick to ask for the thumb rectangle and add drag state to the memo, but that would make a third copy of the grid's logic. The better route is for both controls to describe a bar as data: its rectangle, its orientation, and a range of position, maximum and page. One shared layout can then paint the bar, find the thumb and tell which part a point falls on. So the memo gets a BarLayout(bool vertical) that builds that description. Going down, it counts rows (topRow_, MaxTopRow(), VisibleRows()). Going across, it counts pixels (scrollX_, MaxHorzOffset(), TextArea().Width()). Paint then just asks each shown bar to paint itself and fills the corner square through a shared helper. That helper is anchored at the bottom-left of the vertical bar, which is where the old code filled clBtnFace. kBarSize gives way to a shared kScrollBarSize, so TextArea, VertScrollBarRect and HorzScrollBarRect reserve the same thickness the painter uses.

On the input side, a tracker member owns the press, move and release sequence. MouseDown hands the point over first and still focuses the memo when the bar takes it. MouseMove and MouseUp are new overrides that pass through to the base class unless a drag is under way. The tracker reports back through two callbacks. BarStep turns a line or page part into a target. BarThumbTo applies an absolute position: vertically through SetTopRow, horizontally by clamping scrollX_ and invalidating whenever the requested position differs from it. The sideways line step stays at 8 pixels, now under its own name.

On edge cases, BarLayout must return an empty layout when the bar rectangle is empty, so a hidden bar neither paints nor hit-tests. BarStep does its arithmetic in int64_t and clamps to [0, range.max] before narrowing. A page added to a position near the limit therefore cannot overflow, and a negative target cannot reach SetTopRow. A bar whose maximum is zero should draw no thumb. Whether the shared painter keeps exactly the old short-track cutoff still needs a look, since the memo used a cutoff of 8 or less and the grid below 8.

The grid gets the same treatment, with ScrollBarLayout mapping fixed rows and columns to a zero-based range and a page of at least one. Its ThumbRect, PaintScrollBar and click code go away. The header needs the new declarations and the tracker member. The input file needs <cstdint>.

Tests should check the following. A track click above the thumb pages back and one below pages forward, wherever the midpoint lies. Dragging the thumb moves topRow_ in proportion and releases cleanly on mouse-up. Arrows move one row or 8 pixels and stop at zero and at the maximum. With both bars shown, the text area and bar rectangles reserve kScrollBarSize and the corner square is filled. A memo too small for a track still paints its buttons without a thumb.